The editor's headers all sit flat in one directory, so popups, theme code, the preset strip, the stage, the main panel and window sizing are mixed together. Group them into subfolders by area so the editor is easier to navigate, and keep every test and benchmark building.

Right now this test includes AboutProgramComponent, FakeWindowComponent, MenuComponent, PopuppWindowComponent and ThemeManager straight from editor/, next to the editor class itself. I'm moving the popup components into editor/popups and the theme code (ThemeManager, EditorResources, ThemeImageNames, ResourceChanger) into editor/theme. The preset strip pieces go to editor/preset_strip, StageComponent to editor/stage, MainChorusComponent to editor/main_panel, and SaldenoSizeChanger to editor/window. SaldenoStudioTarnholmAudioProcessorEditor stays at the top of editor/ as the root, so its include path is unchanged. The odd spelling "PopuppWindowComponent" is kept as it is, because renaming it is a separate change.

I'm only touching paths here, with no symbol or behaviour changes, so the test bodies stay as they are. Every include site has to be updated together: the editor header, the EditorStandIn support header, the other editor tests and the benchmark. The build setup probably also needs a look if it lists sources by path. The check is that the whole test and benchmark tree compiles and the existing tests still pass.